In the scan results list, only deleted pictures get a damage grade. After an Advanced or Deep scan the view is rebuilt from lost structures. There a live file's clusters are only assumed and may hold another file's bytes. Live pictures in such a view need grading too, so users can tell which ones are really intact.

At present ResultsFileList::addRow asks grades_->rowAdded to grade a row only when its tree record is drawn in kDeletedColor and the name is a picture name. That rule suits an ordinary scan, where live entries come from intact structures. A view rebuilt from lost structures is different: a live entry's clusters are guessed, so its content is as doubtful as a deleted file's. The list has no way to know which kind of view it shows. I give it a gradeEveryPicture_ switch with a setter, and I OR it with the deleted test. The picture-name check stays after both.

The view object decides whether the switch is on. It carries gradesEveryPicture(), which the Advanced and Deep scan code sets, and VolumeScanDlg::scanFinished copies it into the list before handing scanned_ to the reader. I guard for a null scanned_. I still need to check whether anything else that shows a view in this list should set the switch too, and whether the flag resets when a later quick scan follows a deep one. A test should load a rebuilt view and confirm live pictures get a grade while non-pictures don't. It should also confirm that an ordinary view still grades only deleted pictures.